In headless VNC mode the wildcard-to-loopback rewrite turns Qt's dual-stack "any address" into ::1, so an SSH tunnel to 127.0.0.1 cannot reach the server. IPv4 loopback clients should connect while the server still listens on loopback only. The header comment must describe this.

The header comment says a wildcard bind becomes 127.0.0.1 or ::1, and the interposed bind does exactly that. Qt's "any address" is a dual-stack :: socket, so it ends up on ::1. That address accepts only IPv6 loopback, so a tunnel to 127.0.0.1 gets nothing. Instead I bind the dual-stack socket to the mapped form ::ffff:127.0.0.1, which IPv4 loopback clients reach. An IPv6-only socket refuses mapped addresses, so it falls back to ::1. Rather than reading IPV6_V6ONLY first, I try the mapped bind and fall back when it fails. One catch: any failure, not only the v6-only refusal, leads to the ::1 retry.

The comment needs rewording to match. The port check probably has to count a mapped address as loopback; that still needs a look. The printed ssh hint should pick 127.0.0.1 or [::1] depending on what actually listens. A test should pin down that a dual-stack wildcard is reachable on 127.0.0.1, and that an IPv6-only wildcard lands on ::1.